The CSV question import still decodes files with its own copy of the encoding logic: it reads the bytes as UTF-8 and reads them again as Windows-1252 when they turn out not to be UTF-8. It also takes its length limit from the line scanner that the profile-reading rework is replacing. I want CSV import to decode a file exactly as the question reader does, and to refuse overlong fields against the same limit. That way the two never disagree about a teacher's file.

Today `DecodedText` builds a `TextDecoder` over a push-style sink and feeds it the whole file as UTF-8. It calls `Finish`, then checks `Encoding()`. If the decoder flagged the file as Windows-1252, it throws the text away and decodes everything again with a second decoder. This depends on `Feed`, `Finish`, `Encoding()` and the `Sink` constructor. The decoder is becoming a pull reader that takes a `ByteSource` and hands out text through `Next()`, so none of those calls will exist. I could rewrite this helper against the new interface. That would still be a second copy of the "UTF-8 unless it is not" decision, and it could drift from how the question reader settles on an encoding. I'd rather call the shared whole-file decoding function, `DecodeFileBytes`, which I expect to reach through the new `ProfileLines.h` include. Then marks, UTF-16, lone surrogates and a trailing Ctrl-Z all come out the same way for CSV as for the question bank.

The per-field length check moves from `ProfileScanner::kMaxValueBytes` to `ProfileLines::kMaxValueBytes`. The refusal text still names 2047 bytes, so I need to confirm the new constant matches it. Tests should cover three things. A CSV with stray Windows-1252 bytes should decode to the same text the question bank produces. A field at the limit should pass, and one byte over should be refused with that row's number. Files with a UTF-8 mark and with UTF-16 should still read.